The preview controls misbehave in a few ways. The 1:1 button is lit at any zoom other than fit, so it does not show whether the view is really at actual size. Nothing shows the zoom level. In a narrow pane the source segment labels get cut off. The "Preview interpolation" title in the menu can also be truncated. The button should be lit only at true 1:1, and a percentage readout should sit beside it. Source segments should switch to named icons when their labels don't fit, and the menu title should show in full.

Right now the pane's zoomChanged handler checks the toggle whenever the view is not fit. A click zooms to actual size from fit and back to fit from anywhere else, so at 200% the button is lit, yet clicking it goes to fit rather than 1:1. I want an atActualSize test in the pane: not fit, and zoom equal to ZoomGeometry::actualSize. The click handler goes to fit only from there and to 1:1 from everywhere else. The controls get a showZoom(zoom, actualSize) that sets the checked state and writes a rounded percentage into a readout label. The pane calls it once at construction, so the first state is right before any zoom change. The label keeps the width of "1600 %" so the row doesn't jitter as the digits change. The menu title moves from a section into a QLabel inside a QWidgetAction, because the menu sizes itself to its items and the label's width counts.

For the source row, I override resizeEvent to call a fitSources helper. It shows text when the labels fit and icons otherwise, and keeps the accessible names equal to the labels. Tests should pin down that the toggle is unchecked and the readout shows the rounded percentage after Ctrl+plus, and that clicking then gives 1.0. They should resize the pane across 900, 430 and 900 and check the icon/text switch and the names, and check that the open menu shows its header whole.